Running the standalone app's self-test reads and writes the user's real settings and home folder, including caches that system libraries keep there. A self-test run should leave everything of the user's untouched, neither reading it nor changing it.

Right now the standalone app's constructor builds its properties options from the user's application-data folder on Linux and BSD. PluginGlobals::getSettingsFolder and setOptions do the same. So a self-test run shares the user's settings. Beyond our own files, system libraries resolve HOME and the XDG variables for their caches. Redirecting only our paths would not stop those libraries from touching the user's home.

I'm giving PluginGlobals a settings root. In unit-test mode it is a per-run temp folder made with mkdtemp and removed at exit. If that folder can't be made, the root is a path that never exists, so nothing is read and writes fail rather than fall back to the user's folder. A second call points HOME at that root and unsets the XDG variables. It changes the environment, so it must run first in the app constructor, before any thread starts or anything reads the home folder. The app's Linux folderName then takes the root instead of userApplicationDataDirectory. A test should pin down that in unit-test mode the settings path lies under the temp run folder, and that the folder is gone after exit.